When a file is writable by both its group and everyone else, the write-access check reports only the group as the one who may write. That hides the wider exposure: the report should name "others" whenever any user can write. The path should also go through the project's usual conversion before it is passed to stat, like other file access on POSIX.

CheckWriteAccess first flags a foreign owner. After that it tests S_IWGRP before S_IWOTH, so a mode with both bits set stops at the group branch. The finding then names the group, and the broader "others" case is never reached. The fix is to move the S_IWOTH test ahead of S_IWGRP. World-writable then wins, and group-writable applies only when the world bit is clear. Both branches keep using writeRights(folder), so only who is named changes. I'm leaving the owner check first because a foreign owner stays the strongest finding. The stat call should also take osPath(path) rather than the raw string, to match how the POSIX layer opens paths. The include for it needs adding.

The mode table test should have a row with both group and other write bits set that expects "others". Rows with only one bit set should keep their current answers. To make failures in those parameterised tables easier to read, I'm giving DescriptorRow and ModeRow PrintTo overloads, so gtest prints the row name or mode instead of raw bytes.